Three test suites each carry their own private way of switching the locale, and they disagree: one tells the name order to follow the new locale directly, while the others imitate the platform's locale-change event. Tests should switch locale one consistent, realistic way, kept in one place.

In this file the local switchLocale calls QLocale::setDefault and then names::followLocale() directly. That skips the path the program really takes when the user's locale changes. The two sibling suites instead send QEvent::LocaleChange to the application, and the name-order suite also calls names::watchLocaleChanges() in initTestCase so that event is heard. This suite could be passing for a reason the real program does not share, and with three copies the behaviour will keep drifting. I want one shared helper in the test namespace next to test::resetProgramState, which this file probably already includes, and every suite calling it.

I remove the local helper and call test::switchLocale both in cleanup (back to QLocale::c()) and in the "another locale" state (Swedish). The name-order suite drops its own initTestCase watch. So I still need to check that the shared helper, or the program state it sets up, makes sure locale changes are being watched. Otherwise that suite's check that identity and generation change after a switch would fail. The stored-order test should still pin down that the list stays in name order after the locale moves to Swedish.